When we read a q3config.cfg, the server name is taken only from a line that begins "seta sv_hostname". The games also accept other ways of setting it, such as "set sv_hostname", and the engine reads the command differently from how we read a whole line. As a result, we can report a server name as missing when the game finds one, or show a different value from the one the game uses. We want the server name read the way the selected game reads it. The error messages should describe the accepted forms.

Right now, ReadSetaLines runs each line through SetaSink. Decide sorts a line by its head with OldLineOf, and the sink keeps the last Name or Server line, along with a flag that says whether that line was too long. LoadNames then takes the server value from serverLine with ValueOf. The result is a purely textual match on the "seta sv_hostname" head. It takes no account of the target game, and it can't see the other commands that set the hostname. That is why we disagree with the engine.

I'll keep SetaSink for the player name only. Decide will narrow OldLineOf's result to Name and treat everything else as None. The server name will come from a separate pass: a ServerSink that receives parsed commands from a CommandSplitter built for the target game. For each command, it asks HostnameSettingOf whether that command sets the hostname, and the last match wins. It records both the command text and the value the engine would take, in serverValue. Both passes consume the same chunks, so the file is still read only once. The other approach would be to teach OldLineOf more heads, but that would still be line-based. The engine's own command splitting is what decides the result, and reusing it keeps us aligned with the game.

ReadSetaLines needs a TargetGame, so LoadNames passes one in. The server state becomes either Found or Missing. It has no TooLong case, because the engine reads at most MaxConfigLineBytes of that command. The too-long messages shrink to cover only the player name, and the messages for a missing server name change to "a line such as set sv_hostname". The line filter on the write side now needs to know which old lines to drop, so it takes an OldLinesLeftOut.

Tests should cover "set sv_hostname" being found, the last of several commands winning, per-game differences, and a file without a hostname command reporting Missing.